There is no way to run the whole UI suite with the app's faults switched on. Each launch's environment comes only from the test's own handle. A runner should be able to set run-wide launch settings, such as VESMORA_FAULTS, so that every launch of the app under test gets them. A test handle must still be able to override them.

Right now `Device::launch` builds the `LaunchContext` from the `environment` the handle passes in and nothing else. The device has no run-wide state of its own that could reach the app. So a runner that reads VESMORA_FAULTS from its own process has no place to put it short of editing every test. I want the device to hold a default launch environment that every launch starts from. I give `Device` a map with a setter and a getter. In `launch` I copy the handle's map and `insert` the defaults into it. Because `insert` never overwrites a key, the handle's entries win. That means a test can clear a fault by setting the key to an empty string, which is different from leaving the key out.

`reset()` has to clear the map, the same way it clears `target_`, so a default can't leak into the next reset state. The runner also needs to change. It should validate the list, exit with status 2 on an unknown name, and set the defaults after `installVesmora`. A test should pin down two things. A device-level default takes effect, and setting the same key on the handle overrides it, even with an empty value.